In the programme guide, if the keyboard moves along a channel row to a later programme, goes up to "Now" and presses Enter, then coming back down it lands on that later programme. It should land on the programme currently on air, as it does when the row is first entered.

The guide test already checks that Right from a channel reaches the programme on air. It does not cover "Now" being pressed while the keyboard is away from the list. What goes wrong is probably this: pressing "Now" sets the place again through Aligned::setPlace, but the list's current row keeps the cell that still holds focus inside it. Down then goes back to that stale cell, kg0-3, and not to kg0-2. So when the place is put back while the list does not have active focus, and the current row's focused cell sits on the measure, I will move focus within that row to the cell at the new place. A place set for the first time, when it was NaN before, should be left alone.

The fix hangs on the list having a current row that follows the keyboard. Today Navigation::landed only does that for grids. I am widening it to lists declared as rows or across, so that a cell reached by Right also becomes current. KeyboardOwner has to reveal the focus before landed runs, or the list will scroll the row to its very edge. In the test I go Right to kg0-3, Up to guideNowButton, press Return, then Down. The keyboard should land on kg0-2, and the "now" indicator should be shown.